The viewer can now import meshes from other programs' files (PLY, OBJ, STL, glTF, and more), but the fuzz seed generator still only writes inputs for our own formats. The new import paths start fuzzing from nothing, so coverage of their parsers will grow slowly or not at all. We want small, valid starting files for the PLY reader and the general importer. They should cover ASCII and both binary byte orders, texture coordinates, per-vertex colours, extra properties, mixed polygon sizes, point clouds, and OBJ, STL and glTF inputs.

The generator's main runs one function per group of fuzz targets: reconstructionSeeds, simplexSeeds, pointAndGraphSeeds, then the silhouette seeds. Each writes small hand-built inputs with put(directory, name, bytes). Binary seeds are assembled with the Items helper, whose raw, f32 and i32 calls append bytes. Nothing here writes anything for the foreign-model import that GLMeshObject now offers through its new constructor and readForeign. That leaves the "ply" and "assimp_import" targets with empty corpora. I'll add a foreignSeeds function and call it from main next to the others.

For PLY I want one seed per encoding. The ASCII seed has a TextureFile comment, uchar red/green/blue colours, a float quality property the reader probably ignores, and two faces with texcoord lists. One face is a triangle with six floats and the other a quad with eight, so polygon splitting and per-corner coordinates both run. The little-endian seed is a single triangle with an unusual double "confidence" property, which makes the reader skip eight bytes per vertex. The big-endian seed uses short coordinates and a ushort intensity and has no face element at all. It is a point cloud, and GLMeshObject must refuse it as a mesh, so the harness reaches that branch too. Building these by hand with explicit byte strings is better than writing them through some library. A library would produce only what it likes to emit, and I want odd property types and both byte orders.

The importer harness has to be told which format it is reading. The importer probably guesses from the extension or content, and a mutated file would lose either. So I put the format in the first byte (0 OBJ, 1 STL, 2 glTF) and write that rule in a comment beside the seeds. That comment and the harness have to agree exactly, and I still need to check that the harness reads the byte that way. quad.obj has a quad face with vt indices. points.obj has only vertices with three extra colour columns, so it is another point cloud. tri.stl is a minimal ASCII STL. tri.gltf carries its buffer as a base64 data URI so it needs no second file. The JSON declares 36 bytes, three VEC3 floats, and min/max that match.

The lengths have to be exact for the binary seeds. The big-endian body is two vertices of four two-byte fields, so 16 bytes, and I pass that length explicitly because the data holds NUL bytes. The single-byte prefixes are built with std::string("\0", 1) and similar for the same reason. The face count byte in the little-endian seed is likewise given an explicit length.

To test this, I'd run each seed once through its harness and confirm it is read without an error. The textured meshes should parse as meshes, and the two point clouds should be reported as such rather than crashing. Drawing with several material images is already exercised by the separate OBJ rendering test, so the seeds only need to reach the parsers.